The learning settings dialog lets the player set retention and a daily goal, but not how many new stations to learn per day or how many reviews to allow per day. It also gives no way to see, reorder or drop the lines being learnt. Players need these controls to pace their study.

The frmLearning header currently exposes only the existing controls, among them chkRetype, spnRetention and spnGoal. I am adding two spin boxes, spnNewPerDay and spnReviewLimit, bounded by setting::kNewPerDay and setting::kReviewLimit. I am also adding lstLines, a QListWidget that shows the lines being learnt in order. Up, down and remove buttons sit beside it. The dialog takes LearningSettings in its constructor, but the learner's lines are a separate list, probably held in the history code, since LearningLine comes from history.h. So I expose setLearningLines and learningLines instead of folding the lines into LearningSettings. Removing a line only takes it off the list, and a note in the dialog says the learned records are kept.

Edge cases are in the move lambda. Nothing happens with no row selected, or when a move would go past either end. Remove deletes only the current item. The caller that opens the dialog still has to pass the lines in and write them back on OK, and settings() has to read the two new spin boxes. A test should cover three things: a list survives setLearningLines followed by learningLines in order, moves at both ends do nothing, and remove drops exactly the selected line.